The test suite has gaps and leaks state between tests. Nothing checks what the ruler and the grid actually draw: where the ticks fall, how tall each kind is, and that grid lines appear only at the ruler's divisions, blended over the background. Nothing checks quitting either: the preferences must be saved from the front window, only modified windows may ask about saving, and the cache must end up empty. Tests also reuse one window, which keeps the size and hidden panes left by the test before, so results depend on test order. Setting a window's content size is also wrong while the window is hidden.

The test fixture resets the program and clears the alerts and the scripted dialogs, then processes pending and deferred-delete events. It does nothing about the graph windows that survive from earlier tests. A test that hides the rulers or the sidebar, or resizes the window, hands that layout to every test after it. Any test that grabs pixels or checks pane geometry then depends on what ran first. So in SetUp I walk AllGraphWindows(), turn the rulers and sidebar back on if they are off, and set the content to 640 by 480. I also reset gQuittingTime to 0 before ResetAll. A quit test that fails partway could otherwise leave the program believing it is quitting.

The resize goes through MainWindow::ResizeContent. It currently adds the difference between the window size and content_'s size to the requested size. While the window is hidden, content_'s size can be stale, so the result is wrong. I will not force a show or a layout pass just to measure. The content fills the whole window except an in-window menu bar, so I resize to the requested size plus that bar's sizeHint height. I count the bar only when it is a QMenuBar that is not native and not hidden. A native menu bar takes no room in the window, so it adds nothing.

For the ruler, I set plotScale to 50 pixels per Ångström and grab the ruler widget. At that scale labels come every 2 Å, or 100 pixels, with 8 divisions between them and the fourth one taller. Measuring from the ruler's centre, I check five things. The bottom line at h-1 is the tick colour. Label ticks at ±100 pixels reach the top. The minor tick at 12 pixels is a quarter of the height. The middle tick at 50 pixels is 0.4 of it. At 6 pixels, between ticks, I expect the background grey. The tick and background colours, 102 and 238 grey, have to match what the ruler paints, so I read them off the drawing code rather than guess.

For the grid, I set the scale to 30, redraw, grab the graph pane, toggle the grid with kCmdToggleGrid, and grab again. I call InitRulerDivisions with the pane width and that scale to get gTickLabelInterval and gNumMinorTicks. From those I build the expected line positions outward from the pane centre in x and y. Every pixel that changed must sit on one of those columns or rows. More pixels than the pane height must change, so the grid is actually drawn. Where the centre column crosses pixels that were black, the new grey must fall strictly between 30 and 100. That shows the grid colour is blended over the background, not painted opaque. Truncating the offset to int matches how I expect the lines to be placed, but it is worth confirming against the drawing code.

For quitting, I open two examples. I mark the structure changed and run UndoBufferTimerProc so the second window has one history entry, which probably puts a document in the cache. I mark the first window modified and script one "don't save" answer. I then resize the second window to 500 wide, process events and delete the preferences file. QuitApplication must return true and ask exactly once. The preferences file must exist again, with a window width of 500 taken from the front window. One graph window should remain and be hidden, and the cache folder must be empty.

QuitApplication probably sets gQuittingTime, so the quit test clears it at its end as well as relying on SetUp. Whether quitting really keeps one hidden window, rather than destroying them all, still needs a look at the quit path before I rely on that count.